When the hub starts with a path template that archives would refuse, the line reporting it comes out during the settings load. That is before the print switch from those same settings is in effect, so the line may not follow the operator's print setting. The report should follow that setting, and the hub should still refuse to start.

Today `hubMain` calls `QhProps::loadForStart`. That function loads the file and at once calls `reportRefusedTemplates("the hub does not start")`, returning the count. `readHubSettings` runs only afterwards, and that is what sets the print switch. So the refused-template notice goes out while the switch probably still holds its default. The fix is to let `loadForStart` just load and return the `bool` from `PropertyFile::load`. `hubMain` then calls `reportRefusedTemplates` itself, right after `readHubSettings`, and returns `kRefusedSettingsStatus` on a count above zero. I considered keeping the report in `loadForStart` and passing the switch in. But the switch comes from the loaded settings, so ordering in `hubMain` is simpler. A missing file still leaves every key at its default. I ignore the load result as before.

The header comment and the test need updating too. The test should pin down three things. First, `loadForStart` succeeds and writes nothing to the hub log. Second, a later `reportRefusedTemplates` returns 1 with the exact line, in both the hub log and stderr. Third, an empty `archive1` gives 0.